The command-line tool accepts connection options such as -a, -b, -p, -P and -s only in their short form, and it is unclear whether they may come after the command. The user's guide shows them after the command, with long forms like --address=5 and values attached like -b9600. The tool should also report its version with --version. A mistyped command or option should be refused with a hint at the likely intended name. These cases need an end-to-end test against the simulator.

The connection options now have long names and apply actions: --port, --speed, --parity, --stopbits and --address. Each row has an attached_value helper that accepts "--name=value" for long names and "-a5" for two-character short names. The unit tests already check parse_options on the parsing alone, including the case where scan takes "--speed all" as its own argument. What is still missing is a run of the real binary against the simulated device. I want proof that the guide's example works end to end: an address given before the command, and mixed forms after "read", where the command's own --every and --count sit next to connection options. I also want proof that --version prints the project version. Probably that version comes from VARNOK_PROJECT_VERSION, so the test should compare against that macro and not a hard-coded string.

I'm adding one CliOnSim test. It runs info --json at address 5 and checks the start of the JSON. It runs read with --count=2 and expects two lines. It checks that --version prints exactly "varnok-cli VERSION". It checks that info --jsn exits with code 2 and prints the "может быть, --json?" hint. Finally it checks that the simulator's "ignored" counter stays at "0", so no frame went astray while the options were being parsed.